The benchmark suite times whole-pad repaints and pointer moves without repaint. It has no separate measurement for loading the pad's bitmap resource or for updating a single dialog text field. Without those, a slow repaint cannot be traced to its parts. Add timings for both operations.

The benchmark file currently times BM_RepaintPad and BM_PointerMoveWithoutRepaint. Both cover composite work, so a regression in either cannot be pinned to one step. Two steps look worth isolating. One is loading the bitmap resource behind the pad (id 129 via LoadBitmapA against programResources). The other is writing one text field in the main window (control 1006 via SetDlgItemTextA). I want each as its own loop, reported in microseconds like the existing benchmarks. That keeps the numbers directly comparable.

For the bitmap loop, each handle from LoadBitmapA has to go back through DeleteObject inside the loop. Otherwise the benchmark leaks GDI objects and may measure growing allocator pressure rather than the load itself. That means pulling in the gdi platform header, which probably declares DeleteObject and LoadBitmapA. The field write relies on mainWindow already being set up by whatever fixture the existing benchmarks use. I should check that before trusting the numbers. A fixed string such as "0.33" keeps the work identical from one iteration to the next.